When a copy or unpack overwrites an existing file, the journal can only record a rename to an "_old_" name followed by a new file. That leaves a moment where the destination is missing, and rolling back takes two steps. The file should be replaced in one step and restored the same way.

Right now RollbackData knows three operations: Rename, CreateFile and CreateDir. A replaced file has to be journaled as a Rename of the old file aside plus a CreateFile of the new one. Between those steps the path does not exist. On rollback the new file is removed first and then the old one is renamed back, so the path is briefly missing again. I want a fourth operation, Replace = 3, for a file that got new content in one step while its previous content was kept under previousPath. It reuses the two-path constructor, with arguments in the order (where the old content is kept, the replaced file). That matches Rename's (old, new) shape, so the stored fields mean the same thing.

Rolling back Replace has to bring the old content back under its name in one step as well, through the atomic-replace helper. On failure it should warn in the same "rollback rename … failed" form, since that is what the undo is. SlowFileOpSpecification::runDone must journal Replace instead of CreateFile whenever an old path is set. Tests should cover newest-first undo with a swapped file, and a Replace whose old copy is gone: the rollback fails, emits one warning, and the new content stays in place.